When `kifu convert` reads a record that stops partway (exit 3) and the output is the same file as the input, it saves anyway and overwrites the only full copy with the part it read. This also happens through `./`, `..`, a hard link, a symlink, or `-` with stdin redirected from that file. A record read only in part should never replace its own file. The conversion should still run when the read is complete. Separately, the advice given for UTF-8 records should be a command that actually works.

In `RunConvertCommand`, once the input is read, the only special case is output "-", which copies KIF to standard output and returns `ReadOutcomeStatus`. Every other output goes straight to `doc.Save`, even when `report.Stopped()` says the read ended early. That is fine for a new file, because the user gets the part that could be read plus exit 3. It is destructive when the output is the input, because the rest of the record exists nowhere else. The fix is a guard before `Save`: if the read stopped and the output is the input file, write nothing, print a line on stderr saying the file is left as it was, and return the same status `ReadOutcomeStatus` would give. The exit code then still reports the early stop.

The hard part is deciding "the same file". Comparing path strings, or even canonical paths, catches `./x` and `../dir/x` and symlinks. It misses hard links, and it cannot handle `-` with stdin redirected from the file at all. Comparing device and inode covers every case: `stat` on the output, `stat` on a named input, and `fstat(STDIN_FILENO)` when the input is "-". If the output does not exist yet, it cannot be the input, so a failed `stat` on the output means not the same file. A failed `stat` on the input also just lets the save go ahead. I keep the check on the stopped path only. A complete read converted in place is a legitimate use and must keep working.

The UTF-8 advice needs work too. `ReadRecord` currently suggests `iconv -f UTF-8 -t CP932 'path' > record.kif`. That has several problems. It wraps the path in single quotes without escaping any quote inside it. It always writes a fixed `record.kif`, which could clobber something, and names a `.ki2u` record `.kif`. And iconv stops at a byte-order mark. Pasted text already goes through `PastedTextToSjis`, which takes UTF-8 with or without a mark in any format. So the better hint is `kifu convert - '<stem>.sjis.kif' < '<path>'`. Its output is KIF, which keeps everything. The `.sjis.kif` suffix means the output can never be the input, since it takes the place of the input's extension. The stem drops the extension only when the last dot comes after the last slash, so a dotted directory name is left alone. Words are quoted the POSIX way, with each `'` written as `'\''`.

The same wording should be used when a paste comes back with `ReadProblem::Utf8Text`. I route both the paste failure and the `doc.Open` failure through one helper. It gives the UTF-8 message for that problem and `RefusalMessage(InputName(path), report)` otherwise. For "-" the UTF-8 message cannot point at a file. Instead it says the standard input looked like UTF-8 but was not valid throughout, and that pasted text is converted only when all of it is. For a file, passing `InputName(path)` in place of the bare path probably changes nothing, but that is worth a check.

The new headers are `<sys/stat.h>` and `<unistd.h>`. The end-to-end tests need a shared byte-writing helper, so the local `Write` in the read-outcome test moves to `WriteFileBytes` from the test support.

The test should write a KIF whose read stops at a bad move. It should then run convert onto that file in each spelling: the same path, `./`, `dir/../dir/`, a hard link, a symlink either way round, and `- file < file`. Each run should give status 3, "left as it was" on stderr, and the file unchanged byte for byte. Converting to another file should still give status 3 and a record of one move. After rewriting the file as a complete record, converting it in place through the symlink should give status 0.